When a picture or part sheet cannot be loaded, the loaders just return false. The game then goes on without it, or ends later with no word on which file was at fault. A player with a missing or damaged archive sees a generic failure, or only a line on stderr. When the game ends by an error, the message should name the picture or sheet that could not be read. That lets the player tell which file to replace instead of guessing.

Today LoadPicture and LoadPictureInto return whatever their With helpers return. LoadParts catches std::exception, logs "ZoRGBLoad" with the text, drops the sheet and its alpha, and returns false. Nothing records which name failed. Other parts of the project are gaining a shared failure note: the form clears notes at startup, notes archives that are missing, and builds its error-end message from FailureMessage. The game thread clears the note around RunTitle. So the loaders only need to record the file they could not read.

I call NoteFailedFile(name, files) on the failure path of the two loaders that open through a TFileMan, and in the LoadParts exception handler before the cleanup. I leave the stream-based variants (LoadPictureFrom, LoadPictureIntoFrom) alone, since they have no TFileMan to record. I note failures here rather than in each caller, because many screens load pictures, and one place covers them all. Passing files along probably lets the note say which archive the name came from. I don't throw, because callers already treat false as a recoverable result. The note is only used when the game actually ends by an error. Whether the note keeps the first or the last failure still needs a look in the note's own code.

Tests should check three cases. A failed LoadPicture or LoadPictureInto leaves a note naming the file. A successful load leaves no note. An exception inside LoadParts notes the name and still returns false without leaking the sheet.